A gym set with a huge weight and many repetitions, such as a six-figure weight lifted 99 times, yields an estimated one-repetition maximum that is larger than the exercise's stored working load can hold. The result shown should stop at the most that can be stored, so that the day still books and later readers get a value they can hold.

Today evaluateGymResult keeps the best estimate across the sets. When a set is not entered as prescribed, it formats that estimate with resultText and applies no upper bound. The result is booked as the exercise's working load, and the catalogue's 1RM box can only hold values up to some highest value. An extreme entry therefore produces a number that cannot be stored as it is. The cap I want is already described by trainer::stored::kWorkingLoad.highest in the stored-fields header. I'll bring it into this header as kMostGymResult next to kPoundFactorOfEntries, and clamp the estimate with std::min before formatting it. Clamping on display, rather than refusing the entry, means the screen and the stored value agree and the day books.

The prescribed branch still returns entries.expectedOneRepMax untouched. Comparing sets still uses the raw estimate, so only the text is capped. The handheld import computes its own estimate and probably needs the same limit. A test should check that an oversized estimate comes back as exactly the highest working-load value, and that ordinary results are unchanged.